A parked keep-alive connection still holds everything its earlier requests grew: the request reader and I/O buffers, copies of header fields, script input and output, Digest fields, throttle state and the cached settings lookups. With many idle connections this memory adds up. Before a connection parks, it should give back what its next request would rebuild anyway.

Today the park timer in ArmPark only checks CanPark and hands the connection to ServerThread.Park. Park calls DropParkTimer, which frees only the timer. The per-connection strings, the settings memos, both throttles and the base class's reader and buffers all stay allocated for as long as the connection sits parked. I'll add DropIdleMemory on the client. It first calls the base's DropIdleBuffers, which returns early unless the connection is between requests and has no document stream, trial document or queued heads. It then swaps the head copies and script texts with empty strings so their storage is really freed, not just cleared. Last, it resets memos_. Clearing the memos also matters because a parked connection waits longer than a memo stays fresh.

This only works if those members are built again on first use. So the memos move behind Memos(), the throttles behind Paced, and Digest fields behind AuthDigest(). BetweenRequests has to accept a null reader_. Callers such as DetectScriptKind need updating, and Park now calls DropLoopTimers. A test should park a connection and then serve a second request on it, including a Digest request and a throttled upload, to confirm those paths still work.